When a MIDI file is imported, the chord analysis weighs several possible chords for each beat but keeps only its top pick. The other readings are lost, so a user who disagrees with a guess has to retype the chord by hand. For an imported song I want the document to keep, for each beat, the readings the analysis weighed, best first. Choosing one should change that single beat as one undo step. The readings must stop being offered once they no longer match the song: after a bar-count change (until that is undone), after the import is undone, after clearing, or after opening another file.

Today `SongDocument::Import` runs `services_.import(s, path)` inside an `Edit` and then sets `s.info.tempo = 120`. The import service returns only a bool, so whatever the chord analysis ranked for each beat is thrown away inside `harmony::ImportMidi`. The document has nothing to offer later. The fix has to start at the service boundary: `services.import` gains a `harmony::MidiImportReport*` argument, `InstallEngine` forwards it to `ImportMidi`, and every test lambda that stands in for the importer takes the extra parameter. Since `Import` is being reworked around the report, the tempo assignment comes out of the lambda. I still need to check whether `ImportMidi` already sets the tempo, so imported songs keep the same tempo as before.

Inside the document, `Import` moves `report.alternatives` into a member after a successful edit. I considered pushing the readings through the undo commands so they travel with the song image. But the readings only make sense for the exact song the analysis saw, and nearly any structural edit breaks the beat indexing. So I store a snapshot of what they were computed against: `song_.bars()` and `song_.beats()` at import time. `ChordAlternatives(beatIndex)` returns nothing when either has changed, or when the index is negative or past the stored vector. That makes a bar-count change hide them and undoing that change show them again, with no extra bookkeeping.

Undoing the import itself is different. Once the stack index drops below the index recorded just after the import, a new command could replace the import step, and a redo would no longer bring back the same song. So I connect to `QUndoStack::indexChanged` and clear the readings for good when the index goes below `importIndex_`; a later redo does not restore them. `Clear`, `Open` and `LoadWorkingFiles` clear them explicitly. A cleared song is a new song, and the other two also clear the undo stack.

Choosing a reading goes through `SetBeatChord(beatIndex, name)`. It rejects indices outside `[0, ActiveBeats())` and completes the name with `song::CompleteChordName`. It also rejects names that `song::ParseChordName` refuses, such as "H7". If the name is valid it runs one `Edit` labelled "コードの選択" that calls `SetChordName` on that beat only. On the view side, `ScoreView` needs a way to map a point to a beat index, returning -1 past the song's end. It also needs text for each reading (name plus score), and its context menu gets a section of checkable choices, with the current chord checked.

The document test builds a format-1 MIDI waltz at 96 ticks with `SmfBuilder`. There is a 3/4 time signature track, a melody of one note per beat, and a chord track holding G, C, D7, G for a bar each. So beat 3 is the first beat of the C bar, and the top reading there must be "C". I also assert that `song().beats()` is 3, so the index arithmetic is sound. The test checks that a song that was never imported has no readings, and that index -1 and `ActiveBeats()` return nothing.

The test then picks the second reading at beat 3. It checks that beat 3 now holds the completed name, that beat 4 still reads "C ", and that the undo text is "コードの選択". It checks that "H7" and an out-of-range beat are refused. After undoing the choice, the readings compare equal to the originals. It then covers a bar-count change and its undo, undoing the import with no revival on redo, and clearing a fresh import. Together these pin the whole lifetime.